The card store queue runs its own private thread pool, separate from the project's shared worker threads. It keeps its own queue, locking and count of held cards, and caps itself at eight workers. It should use the shared pool and follow that pool's bound. Its threads should carry a name, so that a profiler or a test can tell them apart from the others. Behaviour must not change: cards are still stored in the order they came, and cards not yet stored are still dropped on destruction.

Today CardStoreQueue keeps its state in a private Shared struct behind a unique_ptr. It counts held cards through HeldCards(). Its constructor comment promises at most eight workers. WorkerThreads already gives me FIFO work on threads, with dropping on destruction. So I keep a deque of entries, each a card number and a future of an optional QByteArray, where empty means compression failed. StoreFront(false) can check whether the front future is ready, and StoreFront(true) waits on it. A const m_capacity bounds the deque in place of HeldCards(). The member order matters: m_workers must be declared last so it is destroyed first. Then no running job outlives m_compress or the futures it fulfils.

The snag is that WorkerThreads starts no threads for a count of 1 or less and runs the work inline. The queue with a single worker would then compress on the caller and never overlap with storing. So the threshold becomes 0 or less. RunInOrder maps a count of one or fewer to 0 so it keeps running inline. While in there, I add an optional thread name that each thread sets with pthread_setname_np. Tests should pin down that a one-worker queue compresses off the calling thread, that order holds, that a failed compression clears StoredEveryCard(), and that RunInOrder with one thread still runs inline.